The layout upgrade of an old meet file is slow on large meets. Every cell of every row repeats work that depends only on the table: which rule applies to the column, where the column sits in the old and new tables. A missing column also costs a thrown error on every row. The upgrade should get noticeably faster, timed with the maintenance bench's upgrade mode. Everything else must stay as it is: stored, dropped, refused and renumbered rows, the per-column reports, and the "を追加" notices. Users wait on this step when opening older meets.

Today, in copyTable, for every row and every listed column, the code calls old.col(column) and walks an if/else chain of same() string comparisons to pick a rule. It then writes through row.put(column, …), which folds the name and looks it up in a hash every time. Values are read through an oldValue lambda that looks the column up again and throws a dao::DaoError when it is absent. A try/catch around each cell turns that into failed plus a reportColumn call, but only when the column itself exists in the old table. So the cost grows with rows times columns, and a table missing a column pays for an exception on every row.

Nothing in that chain depends on the row. I plan to resolve it once per table into a plan of entries, each holding the column name, a rule (Renumber, FromEventNo, Lap12, Lap3, Time, Federation, Zero, Copy), the old column index, the index a rule actually reads from, and the target slot. The source differs from the old index for 競技番号 and 日水連コード. The three lap slots are found once as well. RowBuilder needs a matching slot(column) and putSlot(slot, value), backed by a vector of fields and a field-to-value index vector reset in clear(), so the per-cell write is an array access. I could keep put by name and cache only the rule, but then the fold and hash would stay per cell, and the row builder change is small.

Inside the row loop, a switch replaces the chain. Missing sources go through a local fail() instead of throwing. put() calls fail(errItemNotFound) when the slot is -1, and catches only the DaoError that coercion in putSlot can still raise. fail() keeps the rule that reportColumn is skipped when c.oldCol < 0, because the first-row addLine has already told the user. One difference I accept: the not-found description becomes the plain ErrorText(errItemNotFound), without the column name. The time rule keeps error 94 with the same "Null の使い方が不正です。" text for a null value.

The edge cases to keep exact start with store. Renumbered UID/lUID columns did not count toward storing a row (counts = false), so that case continues past the store check instead of breaking. Every other column counts when it did not fail and either has no old column or a non-null old value. Laps accumulate across ラップ１ and ラップ２ and are spread on ラップ３ into three 180-character pieces, as before. The gintDBUpdating cancel check stays per column. m_out.renumbered still increments when the old value is null or differs from the new id. The "を追加" line still fires only on the first row in mode 1 with a view.

Elsewhere, the bench's upgrade mode should run with report = 1 so the reporting paths are timed too. Since that can raise message boxes, the bench needs a scripted box that prints to stderr rather than waiting. The pack/unpack modes no longer belong there.

A test should upgrade a sample meet whose old tables miss some columns and carry nulls in time fields. It should assert the same stored, dropped, refused and renumbered counts. It should check one reportColumn per failing existing column and none for missing ones, and the added-column notices on the first row only. Lap spreading should match across a row, and 登録団体 should come from 日水連コード.